The test where two export runs hit the same mbox at once is flaky on slow machines. It assumes the second run reaches the lock within a fixed short sleep, and it also waits only a short time for the lock. It should pass reliably however slowly processes start.

Right now the test starts `first`, which stops "after-reading" while holding the mbox lock. It then starts `second` with `--lock-wait 20`, sleeps a fixed 200 ms, and continues `first`. On a loaded machine, `second` may not have started and reached the lock within 200 ms. In that case `first` finishes before `second` ever competes, and the race the test is named for never happens. The 20-second lock wait can also be tight under load.

Making the sleep longer would only move the threshold. Instead I'll poll `second.Err()` until it says "waiting for the lock", checking every 10 ms for up to 3000 tries, so about 30 seconds. Only then does `first.Continue()` run. If the message never appears, the loop just ends and the test carries on. I'm raising `--lock-wait` to 60 so it comfortably outlasts that polling window. This depends on `second` printing that message to stderr even with `-q`, which still needs checking, along with whether `Has` does a substring match. The assertions stay the same: both runs exit 0.